The audit trail list command does nothing in the Qt front end today. Nothing answers it, so choosing it opens nothing. Users need to be able to open and browse the audit trail from the desktop application, the same way they already open the printer set-up from the printing area.

Right now providePrinting registers the printer service with the runtime and provides a single command, PRNSET, on CommandDispatch, which calls printers.setup("PRINTING"). AUDITLIST has no provider here, so the Qt build has no way to show the audit trail. I'll provide AUDITLIST next to PRNSET, since both belong to the printing area, and update the comment to match. The handler creates a Qt audit list view parented to QApplication::activeWindow() and passes it, along with the runtime, to kelvo::AUDITLIST. That keeps the listing logic in the shared core and the widget in the UI layer, the same split the weighing view appears to use.

The view is a stack local, so AUDITLIST probably needs to run modally and return only after the user closes the list; I still need to check that. activeWindow() can be null, in which case the view has no parent, and that case should be tested. The lambda captures rt by reference, which assumes the runtime outlives the dispatch registration. A test should confirm that dispatching AUDITLIST reaches kelvo::AUDITLIST with a view, and that PRNSET still calls setup.